Two ignoreStatus calls in the ZPR configuration reader carry reason strings that do not say why dropping the status is sound. Reviewers checking discarded statuses need each reason to state what the call does and why its status adds nothing to the configuration read.

In addSpanOfLd, the linkArrayDrives call is ignored with the reason "an array that lacks a drive is still read", which only repeats the comment just above it. In readLogicalDrive, the createVdWithRecord call is ignored with "the element, or null, tells the outcome". Neither string says why the returned status is useless. Each call works only on the configuration read's own data. linkArrayDrives links the drive entries from the read and probably fails only when no element can be made. createVdWithRecord builds the element from the read's record and probably always returns 0, so the vd == nullptr check is the real test.

I am rewording only the strings and leaving the control flow as it is. I am not switching to checking the status, since the null check on vd already covers the failure. The claims of "always 0" and "failing only when no element can be made" still need a look against both helpers before I commit to that wording. No behaviour changes, so no new test is needed.